The name table, named mutexes and thread message queues all guard their shared bytes with a lock that takes a byte of the backing file plus an owner word in the mapping. Locking should depend only on the mapped word, not on a descriptor, so that every user of these objects, including threads of one process, gets the same exclusion and a dead holder is still noticed.

Today Open builds a detail::FileLock from the table's descriptor, byte 0 of the file and header->owner, and holds it through a ScopedLock while it sets up or reads the header. The record lock belongs to the descriptor, which ties every locker to an open file. It also probably means threads of one process do not exclude each other through it, since such locks are per process. The other users move the same way: the queue now records thread ids in wakePending, and its life mark takes slot 0 now that the ring lock no longer needs a byte of the file.

In this file I swap in detail::SharedLock built only from &header->owner and include shared_lock.h. The header comment changes so that offset 8 is the lock word guarding count and entries. The layout stays the same. ScopedLock and its Held() check stay as they are. The fd is still needed for the mapping, but not for locking. A test should pin down that two threads, or two processes, adding names never hand out the same entry number. It should also check that a holder that died is recovered by the next locker.